The presenter's main source file has grown into one large file. It mixes the loop, the notes and the wake-up with X and Wayland specifics: titles, Motif hints, window sizing and minimising, and the display window lifecycle. That makes it hard to read and hard to change safely. The display window handling should live on its own, and the loop should speak neither X nor Wayland.

The presenter file now pulls in SDL_syswm, Xlib, libdecor, wayland-client and xdg-shell. It also holds helpers such as setTitle, which writes _NET_WM_NAME directly on X because SDL's own title setting gives up on text beyond Latin-1 under the C locale, and fixedOnTheDisplay, plus the Motif hint constants. All of that is display-window work, not loop work. I am moving it into its own file, DisplayWindows.cpp. The shared internal header, detail/PresenterState.h, then has to declare the calls the loop still needs. Those are syncWindow, which makes, sizes, titles, minimises, restores or hides a display window, or takes it off the display; destroyShown; and bringUp, which restores a window in SDL's record too. They sit next to the existing showAgainIfGone, xDisplayOf and waylandConnectionOf, under one heading.

Because it is a pure move, behaviour must not change. On Wayland, destroyShown still only hides the window and leaves destruction to the display. The presenter file drops its X and Wayland includes and gains Window.h. A test should check that titles with non-Latin-1 text still reach X intact, and that fixed-frame dialogs still get no maximise.